In the chat window, the "Passport" button does nothing on its own. It only emits a request that something else has to handle, so a user without a valid passport cannot fix their nick from the chat and unlock the message field. The button should open the passport window directly. Once that window closes, the chat's message field should follow the edited passport. The server tables window needs the same fix.

Today TFormChat wires m_passportButton's clicked straight to its passportRequested signal. Nothing inside the chat reacts, and it holds the passport only as const Options&, so it could not let anyone edit it. I'll have the click build a TFormServerInfo from m_passport, m_words and m_pictures, parented to the chat and set to WA_DeleteOnClose. I open it with open() rather than exec() so that the chat's event loop is not nested. On finished I call passportChanged(), which already makes the message field follow the passport. That means the passport member and the constructor parameter become non-const Options&, and the header and callers need to match. I'm dropping the passportRequested signal, so any code that still connects to it needs a look.

Tests need a way to reach the window, so I'll keep a m_passportWindow pointer with an accessor. It gets cleared on finished, before the window deletes itself, so the accessor doesn't return a dangling pointer. TFormServerRead gets the same treatment: it opens the window itself and reloads its table on finished, because the user's own entries follow the passport. A test should open a chat with no valid nick and check that the message field is disabled. It then clicks PassportButton, fetches the window, enters a nick, accepts, and checks both that the nick is stored and that the field is now enabled.